Store sources and tests compile only because a few widely used headers happen to pull in the connection, store, write-transaction and journal-field declarations. Each file should include what it actually uses, so that trimming any one header no longer breaks unrelated builds.

This payments test uses `Connection`, `Store`, write transactions and journal fields. It never includes their headers, and gets them only indirectly through `receipts.h`, `posting.h` or the billing fixture. The same holds across most of the store sources and tests. I want those shared headers to stop re-exporting these declarations, so every file that uses them needs its own includes of `store/connection.h`, `store/journal_fields.h`, `store/store.h` and `store/write_tx.h`. I keep each block sorted among the existing `store/` lines. Leaning on the fixture to keep forwarding them would just move the same hidden coupling somewhere else.

In this file, the day-lock helper is no longer called as a bare fixture member. It is reached through the fixture's `rows` helper, as `rows.lock_through("2025-03-10")`. Sibling tests for charges, refunds and receipt voids probably need the same call change. The test's meaning does not change: paying on a locked day must still fail with the "هذا اليوم مُقفَل" message. The real check is that the whole suite still builds with only direct includes.